The name probes (typed_at, absent_at, exact_regular_at) trust a plain status lookup of a directory entry, so an entry that is a mount point is reported as if it were an ordinary file or directory there. They should handle mount points the same way every other status check in the project does.

Today typed_at, absent_at and exact_regular_at all call fstatat with AT_SYMLINK_NOFOLLOW on the name and act on whatever comes back. For a name that is a mount point, that result describes the mounted object. The existing device checks only partly catch this. A mount of the same filesystem, such as a bind mount, keeps the same st_dev, so checks on type or identity can pass on something that is not really that directory's entry. The deletion, content-proof, ensure-directory and private-store code are moving to a shared status_below (and descriptor_status_below for descriptors) from the mount-status header. So I route these three probes through it too, rather than adding a mount check inline here. That keeps one rule for the whole project.

The helper keeps the same shape: it takes dir, name and a stat reference, returns 0 or nonzero, and sets errno. Because of that, the callers' branches stay the same. One thing still needs a look: absent_at treats a failed lookup as a possible "absent" result. If status_below fails on a mount point with an errno that absent_at reads as absence, the probe would say the name is free when it is not. I need to check which errno it sets. A test should bind-mount a directory onto a name. It should then confirm that directory_at and exact_regular_at no longer accept that name as an ordinary entry, and that absent_at does not report it as absent.